When the user is typing in the main window's search box and opens a menu-bar menu by its letter (Alt+D for "Datei", Alt+B for "Bearbeiten"), then closes it with Escape, the typing does not go back into the box. The next letters reach the menu bar's access letters instead, so "a" opens "Ansicht". After Escape the search box should have the focus again, so that typing simply continues there.

A test already covers a menu closed with Escape giving the focus back to the control it was in, and after it "a" typed goes into the box. That covers the path it exercises, but not a menu opened from the bar by its letter. In that case, Escape probably leaves the bar's keyboard mode active, or leaves the focus on the bar, so letters keep acting as access keys. I still need to look at how the main window handles the bar's focus and where the focus is saved when the popup opens. I want to give the focus back to the widget that had it before the Alt key. I don't want to hard-code the search box, because the same rule should hold for any control.

The test clicks into the second search combo's line edit and clears its text. It checks that the box has the focus, presses the letter with Alt, and takes the active popup widget as a QMenu. Then it sends Escape to that menu and processes events. After that it expects no popup, the box focused, and "ab" typed landing as "ab". The letter "a" matters because it would open "Ansicht" through the bar, so the test also expects no popup after typing. I loop over D and B under a scoped trace. Any popup left open by a failure is hidden at the end of each pass so the next one starts clean. Alongside this, a list test checks that a menu open over the list holds back the pending search, and some close-during-read and focus tests change too.